The view controllers and many test and automation sources use nlohmann::json directly, which ties every one of them to that library. JSON handling should go through the project's own platform JSON type everywhere, so the underlying library can be swapped or wrapped in one place. Behaviour must stay the same.

SearchViewController includes nlohmann/json.hpp and keeps its dataArray_ as an nlohmann::json that starts as an empty array. It also hands that member out through a const reference accessor. HomeViewController and ChannelViewController do the same, and many test and automation sources pull the type in with "using nlohmann::json". I want one project-owned name, platform::Json, declared in platform/foundation/Json.h. Every header and source should spell that name instead of the library's.

In this header I swap the include, and I swap the type of dataArray_ and of its accessor, with platform::Json::array() as the initializer. I don't wrap the value in a new class. I expect platform::Json to be an alias, so callers of dataArray() probably keep compiling unchanged, but that still needs a look. In the .cpp files that say "using nlohmann::json", I change the line to "using json = platform::Json" so their bodies stay the same. A grep for any remaining direct nlohmann use is worth doing. The existing tests should pass unchanged, and they should also pin down that dataArray() starts out as an empty array.